Both TForm1 and TForm2 handle WM_DPICHANGED by laying themselves out again at the new dpi and then taking the rectangle Windows suggests in lParam. Each form carries its own copy of that cast-and-SetWindowPos code. It should live in one shared place so the forms cannot drift apart.

Today TForm2::OnMessage handles WM_DPICHANGED in a braced block. It calls ApplyDpi with LOWORD(wParam), casts lParam to a const RECT*, and calls SetWindowPos on Handle() with that rectangle's left, top, width and height, using SWP_NOZORDER | SWP_NOACTIVATE. TForm1 has the same block almost word for word; only the comment differs. A later fix to one copy could easily miss the other. The ui helpers already hold the dpi utilities (WindowDpi, Scaled, ScaledRect, OuterSize), so a small function there that takes the HWND and lParam fits well. I'll declare it in the header with the explanatory comment, and I'll keep the same flags so nothing changes in behaviour.

I'm keeping ApplyDpi in each form rather than folding it into the helper. It is a member of each form and has to run before the move. The comment should say the window moves only after it has been laid out at the new dpi. With the local variable gone, each case no longer needs its braces. I'll check whether any other windows handle WM_DPICHANGED the same way and could use the helper too. A test should move a form to a monitor with a different scale and check that its final window rect equals the suggested RECT, and that its z-order and activation don't change.